In the browser's tables, a cell whose value runs over several lines, or whose first line is very long, shows only a leading piece. Nothing says that more exists, and there is no way to read the rest without leaving the table. Such cells should visibly mark that they are cut, and hovering over one should show the whole value, line breaks included. Two related annoyances should also go. A long table's header scrolls out of sight, so it should stay pinned at the top while its rows pass. And after a sort, the current cell can move off screen, so it should stay in view.

Today `look_of_cell` keeps only the first line of a cell's text, capped at `kMaxShownBytes` (256). That is what `paint_table` draws, and `cell_width` measures it. The look carries nothing to say that anything was dropped, so a content model spread over lines and a one-line value look the same. The plan is for the layout side to build the look from `first_line_of`, which returns the text and a `cut` flag. I still need to check exactly what "cut" means there. Probably trailing whitespace after the first line does not count, and a first line over the byte cap does. In the view I then append `kCutMark` to the drawn text when `l.cut` is set. The width code adds the mark's width to match, so the column does not clip the mark I just added.

For the whole value I handle `QEvent::ToolTip` in `viewportEvent`, since the help event arrives at the viewport. I find the cell under the pointer and rebuild its look with a scratch arena to learn whether it is cut. Only then do I fetch the full `cell_text` and show `tooltip_text` of it through `plain_tooltip`. Running the text through `plain_tooltip` stops Qt from treating the value as rich text, which matters because DTD and XML values are full of angle brackets. I show a tooltip only for cut cells, because repeating a value that is already fully visible is noise. On any other cell, off a table, or with no view, I call `hideText` so a stale tip does not linger. The tree view wants the same plain-text treatment, so the helper should be shared.

For the pinned header, the layout gains `pinned_header(top)`, which names the table whose rows cross the top edge and where its header should stand. Rather than build a separate header widget, I reuse `paint_table`. I give it a `header_only` switch that forces the row range to just row 0. I call it with a shifted top, `top + t.top - pinned.top`, so it draws the table as if scrolled to put the header at the pinned spot. That keeps fonts, icons, fixed columns and horizontal scrolling identical to the real header for free. I turn clipping off first, because the clip left over from the item loop could hide it. It is drawn last so it covers the rows beneath.

Once the header floats over rows, hit testing must agree with what is on screen. A click on the pinned header has to count as the header row, so it sorts instead of selecting whatever row lies underneath. So `mousePressEvent` switches from `hit(x, y + vertical, horizontal)` to `hit_in_pane(x, y, scroll())`, and the tooltip uses the same call. One function that knows about the pinned band is better than patching the offset in two places.

Sorting reorders display rows, so the current cell's cell stays the same but its y changes. `relayout` currently only re-lays out. Now it also sets the scroll to `keep_in_view(...)` for the viewport size if `current()` is valid, and it always calls `update`, because the scroll may not change even when the content has.

A test should load a document with multi-line values; the fontconfig DTD fits. For every cell it should check that `cut` holds exactly when non-blank text follows the first line or the line is longer than 256 bytes. It should also check that the shown text is a prefix of the first line. Then it sends a `QHelpEvent` to a multi-line cell and checks that the tooltip's plain text holds every word of the value in order. The pinned header and the keep-in-view behaviour after a sort deserve their own checks too.